When a command on the device link fails, the message users see does not say why the underlying report call failed. "CMD_WRITE could not be sent" or "no reply to CMD_ERASE within the wait bound" reads the same whether the device is slow or has been unplugged mid-operation. That sends users chasing time-outs when the cable was pulled. Fault messages for unsent commands, missing replies and broken-off transfers should name the cause, such as a disconnected device, an I/O error or an incomplete report. Where the backend supplies its own error text, that text should be included too.

Today DescribeLinkFault builds its text only from the fault kind, the command name and, for some kinds, the byte count or device status. NotSent, NoReply and ShortTransfer give the same sentence whatever went wrong underneath. NoReply always claims the wait bound ran out, which is misleading when the device vanished. The HID connections now record why a Write or Read failed, and LinkFault carries that as an HidIoError in its io field. So the describer can finally use it.

I'll add DescribeHidIoError, declared in the header so other callers can print an I/O cause on its own. It maps each kind to a short phrase and appends the backend text in parentheses when there is any. For None it returns an empty string. A small helper in an anonymous namespace turns that into a ": cause" suffix, or nothing, and I append it to the NotSent and ShortTransfer messages. For NoReply I keep the existing wait-bound wording when the cause is Timeout or None, because "no reply … within the wait bound: timed out" would just say the same thing twice. Otherwise I name the real cause instead. BadReply, Refused and Cancelled don't involve a failed report call, so I leave them alone.

Tests should cover a few cases. NotSent with Disconnected plus text should read "… could not be sent: device disconnected (No such device)". NoReply with Timeout and with None should keep the old sentence exactly, and NoReply with IoError should drop the wait-bound phrase. ShortTransfer with an empty io should be unchanged. The link code that fills the io field still needs a look to confirm it sets it for these three kinds.